The auto player stalls when a crate shuts in a container and the monster beside that container has a reach covering the crate. It should still bomb the crate from a spot outside that reach, so the way to the last containers can open.

BreakThrough walks the path to the nearest container until it meets a cell that is either not free or guarded by a monster's reach. When that cell is guarded, it hands off to HuntMonsters with the monster guarding it. That happens even when the cell is a crate. In a layout like a crate beside a container, with the monster tucked below the container, the monster cannot be reached past the crate. So the hunt probably goes nowhere and the hero never moves.

I want the split to depend on what the cell is, not on whether it is guarded. The loop only stops at a free cell if that cell is guarded, so a free stop means a monster blocks the way and the hunt is right. A crate stop should go through the crate branch in every case: wait if a coming blast opens it, otherwise walk up beside it and bomb. The crate's blast may take the monster along too. The existing SafeToStay check on the spot beside the crate stays in place. Renaming `crate` to `stop` makes the loop index honest, and the comment above BreakThrough needs rewording to match.

A test should pin the corridor scene. From the start the hero heads Right. Placed at column 3, beside the crate and with the side lane to hide in, the hero presses space.